The board-reboot sequence (reading /dev/mtd0, pulling GPIO 9 low, then running "reboot") is copied into more than one source file, each with its own pin constant. A single shared way to restart the board is wanted, so the sequence cannot drift between callers.

Today this file keeps its own kRebootGpio = 9 and a local reboot_board() that runs "head -n 1 /dev/mtd0" through std::system, writes 0 to that pin with hwkit_gpio_write, then runs "reboot". axi_cfg_parse_currency calls it when the requested currency differs from p.as8DagCurrency. The DAG poller has an almost identical sequence with its own copy of the pin constant. If one copy changes, the other silently goes stale. I plan to move the steps into the hardware kit as hwkit_board_reboot(), declared next to hwkit_gpio_write, and call it from both places. That is better than keeping a shared inline helper in one of the two files, because the hardware kit already owns the GPIO access.

The currency path still logs first and then returns 0 whatever the reboot outcome, so its behaviour does not change. The new function is documented to return -1 when the reboot is not started. Both callers probably ignore that, which matches the old code, since it discarded the system() results. After the move, nothing in this file should reference the GPIO pin, so the local constant and helper go away. A test should check that the helper runs the two commands in order with the pin driven low between them, and that a currency mismatch triggers exactly one call to the helper.